When the picture editor refuses an action, it calls MessageBeep directly, so tests cannot tell whether a refusal was signalled. Cut also has a problem: when the clipboard cannot be taken, the objects are deleted anyway. The refusal sound should be something tests can observe, while users still hear it as before.

This file already puts message boxes behind a hook. QelMessageBox hands its arguments to g_hook when one is set, so tests can answer instead of a real box appearing. Beeps have no such path: refusals like the nesting limit in GroupSelection call ::MessageBeep directly, and tests cannot hear them. I'll add the same pattern here. A second static pointer holds the beep hook, and a setter stores the new function and returns the previous one, matching QelSetMessageBoxHook so tests can restore it. A beep function forwards the type to the hook, or to ::MessageBeep when the hook is null.

The callers then need to switch over. GroupSelection uses the new beep. OnCut beeps when CopySelection fails, and CopySelection now reports clipboard failures instead of returning true. A test should set the hook, beep twice, and check that both types arrive in order. It should then check that clearing the hook returns the test's own function and that later beeps no longer reach it.